The toolkit's window layer has several behaviours that nothing checks. Selecting the window that is already current should still reset the text cursor to the origin. Scrolling the current window's contents should fill the uncovered strip with the background colour. That fill should count as drawn only when the scroll moves along one axis; a diagonal scroll should still produce a redraw event. A status bar, on a root or on a child, should sit directly below the client area without shrinking it, and its part edges should be the ones asked for. Regressions in any of these would go unnoticed.

The window tests currently stop at maximising and restoring an inside-root child. Nothing covers text-cursor state on selection, scrolling, or status bars. The scroll routine now fills the region that ScrollWindowEx uncovers with a brush in the background colour. It then validates a band along the moved edge. A scroll in both directions shrinks that band to a corner, so the rest stays invalid and a redraw event follows. The background comes from coreText's colour table, which is only filled once text colours are initialised at root creation. I need that initialisation in place, or the fill falls back to white only by accident.

I'd rather check the real result than inspect internal state. For the scroll test I read a pixel back from the headless backend's surface. That needs a fixture helper that maps a client point to screen coordinates and walks up to the top-level frame, because the frame owns the surface. I open a 200 by 100 root, drain events, and scroll up by ten. The drain should then be empty, and the pixel at (50, 95) in the bottom band should be 0xFFFFFF, colour 15. Scrolling by (5, 5) should produce an EventRedraw as the first event.

For the cursor, I write "Hallo" at (100, 100) and confirm cursorX moved past 100. Then WindowSelect(0) on the already-current window must give cursorX and cursorY of 0.

For status bars I open a 400 by 300 root with the status flag, 32, in the options. The client must stay 400 by 300, the bar's top must equal the client's bottom in screen terms, and the bar must be taller than 10. I repeat this for a child with its own bar under a root without one, and expect its width to equal the child's 200. For parts I set edges of 50 and -1, apply two parts, and query SB_GETPARTS. Asking the control, rather than reading the module's partlist, tests what actually reached the bar. Whether the headless status control answers SB_GETPARTS still needs a look. The fixture needs windows.h and commctrl.h for SB_GETPARTS, plus the tessar03 header for the cursor fields.